Some tests index into the fields of a split .det line without first checking how many fields came back. If a line comes out shorter than expected, the test goes out of range and crashes instead of failing cleanly, and that takes the rest of the run with it. These tests should report a short line as an ordinary assertion failure.

Two tests split the output of FacturaFiles::detLine on '|' and then read fields by index. The first reads up to fields[14] and has no size check at all. The second checks that f1 has 39 entries, but with EXPECT_EQ, so it keeps going after a mismatch and goes on to read f1[35]. It never checks f2's size, yet it reads f2[9] and probably higher. A QStringList index past the end is undefined behaviour (an assert in debug builds). So a regression in the line format would show up as a crash rather than a readable failure.

The fix is to guard each list before it is indexed. In the first test I add ASSERT_GT(fields.size(), 14), which is exactly what the highest index read needs. In the second I turn the existing f1 check into ASSERT_EQ and add a matching ASSERT_EQ(f2.size(), 39). That pins the full 38-field shape for both lines, not just a lower bound. I could wrap the reads in a helper that returns an empty string when the index is out of range, but that hides the real cause. An assertion that stops the test states the cause directly. The values the tests expect stay the same. The only new thing pinned down is line length, and it belongs there: a detail line with a wrong field count is itself a defect. The same guarding is being applied to similar index-after-split spots in other test files.